The functions that write result files use a write_ prefix: write_vti, write_vtp_points, and ScalarField's write_active_cells_vtu, write_grid_vti and write_isosurface. Maintainers want them renamed to save_ so file output reads the same way throughout the library, its examples, its tests and the Python bindings. File contents and arguments should not change.

This example builds a 2D section. It masks the filled vertex values to NaN where `valid` is 0, writes section.vti through `ex::write_vti` with the field, the `valid` array and the cell arrays, and writes the active cells in 3D through `computed.write_active_cells_vtu`. It also writes one .vtp per horizon through `computed.write_isosurface`. Nothing is broken here. The only need is naming. The library and the exporter helpers are moving to `save_vti`, `save_vtp_points`, `save_active_cells_vtu` and `save_isosurface`, and this example has to call the new names or it no longer builds. I keep the arguments and the std::move of `filled.values` and `filled.valid` exactly as they are. I only re-indent the continuation lines, because the shorter name moves the opening parenthesis.

I could leave write_ aliases in place. A plain rename keeps a single spelling, though, so I do that. The other examples, the VTI writer tests, the reader's doc comment and the pybind11 method names probably need the same rename. The existing tests, such as the tiny-grid read-back, the 2D one-layer extent and the rejection of wrong-size arrays, should keep passing once they call the new names.